The database screen fetches its localized texts by bare integers, such as 85, 86, 22 and 282, some of them behind file-local constants. A reader cannot tell which message is shown without opening the language table, and a wrong or shifted number fails silently at runtime. The screen's messages, prompts and captions should be looked up by meaningful names that the compiler checks, while showing exactly the same strings as now.

Right now DatabaseScreen calls ctx.text with plain ints. Two of them have names through an anonymous-namespace pair, kFileNotWritable (22) and kNoPlaceForExplanations (282), used when the item boxes or the explanation box get locked. Others are raw literals: 85 for the no-match beep-and-message and 86 for the findFirst input prompt. The button and menu captions in applyDatabaseTexts go through a lambda that also takes an int, and the topic menu uses topicTable()[k].textNumber. Any typo in these numbers still compiles and just shows the wrong text.

Keeping local constants per file would at least name the numbers, but each screen would end up with its own copy, and the type stays a plain int. So I'm passing a scoped TextId to ctx.text everywhere instead. The local constants go away in favour of TextId::DatabaseNotWritable and TextId::NoPlaceForExplanation, and the literals become SearchNoMatch and SearchPrompt. The caption lambda then takes a TextId, and the topic table entry's field becomes caption. For this to compile, ctx.text needs a TextId overload or a changed signature, and the topic table's element type has to change too. Other callers of ctx.text and of textNumber still need a look.

The key risk is a wrong mapping. Every TextId has to resolve to the same table index the old integer used, e.g. BrowseNextButton to 9 and ExplanationCaption to 281. A test should check each enumerator against its old index, or compare the texts resolved through the enum with the texts at the old numbers for every language base.